The quick pre-check that decides whether the collection road might hear a number that has started but not ended is too loose. It says yes for automata that a digit merely extends, such as one standing inside a string. It also says yes for a top frame where no tree can begin at all, for example a string or container top with observed arrays or dependent objects. Each false yes makes the road go on and build a model only to decline later. The pre-check should decline in those cases at once, without ever declining where the full check would accept.

Today `may_hear_started_number` walks the tops' cursors with no model built. For a Regular frame, or a cursor on a Regular plan node, it asks only `automaton_may_read_number`: can some number byte extend this state. That is much weaker than what `automata_inside_number` later asks of each reader. That function runs a bounded walk over (state, phase) pairs. Starting in InNumber, it follows every byte of every edge. It allows number bytes only while still in the number, whitespace anywhere, then a comma or a closing bracket, and after those only what JSON lets follow. An automaton inside a string passes the weak test, since digits extend it, but fails the real one. So the pre-check says "maybe", and the road builds a model just to decline.

The pre-check's comment makes a promise: a false here is a false of both forms. The lone form needs a started Number frame. The readers' form needs one of those frames, or else every reader, each one of these tops, to pass the inside-number test. If I use that same test in the pre-check, the promise still holds, and far more cases decline early. Copying the walk would let the two drift apart. So I want the walk as one free function, `automaton_stands_inside_number`, taking the dfa and a start state and reporting how many states it looked at. `automata_inside_number` keeps its kind and null checks and adds the count to `model.examined` exactly as now. The pre-check wraps the same function and drops the count. The function still calls `automaton_may_read_number` first, so that cheap gate stays in front of the walk.

The walk keeps its cap of kInsideNumberStates, 64 pairs, and returns false once it would go past that. In the pre-check that false stays sound, because the model path would reject the same reader at the same cap. Whitespace while in the number moves to Spaced. In AfterComma and AfterClose it keeps the phase. Bytes allowed after a comma or a close are checked but not followed further. All of that moves over unchanged.

The second gap is the top frame itself. When the top is a string or a container, no reader stands there, and the collection declines before any observer or dependent counts. Yet the current order returns the conservative true for `dependent_objects`, `observed_arrays` or too much depth before it looks at the top at all. I want `tree_top(state)` checked right after the empty and `value_complete` checks, ahead of that conservative branch. `tree_top` is defined later in the file, so it needs a declaration before this function. It is named as taking a root state, but the pre-check recurses into nested states through `nested_state_of`. I still need to confirm that `tree_top` gives the right answer for a nested state and not only for the root. Otherwise the recursion could decline where a nested cursor really does hear a number.

The AnyJson branch and the other frame kinds stay as they are.

Tests should pin down a few cases. A Regular top standing inside a string, where a digit is a legal next byte, should make the pre-check return false. A Regular automaton truly inside an integer, followed by `,`, `]` or whitespace, should still return true, and the full road should still accept it. A string or container top with `observed_arrays` or `dependent_objects` set should now return false rather than true. An automaton whose walk passes 64 pairs should be declined by both. Finally, `model.examined` should grow by the same amounts as before for readers that pass.